A text can pass the size check for the upper pane and still be refused by the link. The link codes the text and refuses any frame whose coded form is too big for its transmit ring. A switch between Latin and Cyrillic letters costs one extra link byte, so mixed text can fail even when its byte count is within the limit. The CLI should refuse such a text up front, with one clear line that says how long the text is and why it does not fit.

Right now CheckUpperPaneText rejects text that is empty or contains a zero byte. It also rejects text whose cp1251 byte count is above kMaxTextBytes. That byte count is not what the link limits. The link refuses a frame when CodeText's output goes over kMaxCodedBytes. Each character takes one link byte, and each change between Latin and Cyrillic adds one more. So a text just under kMaxTextBytes that mixes scripts can still be refused later. I could try to count script changes myself, but that would copy the coder's rules. I'd rather run CodeText and compare the real coded size. I'll keep the kMaxTextBytes check too, since the pane still caps raw text, and the coder may drop characters.

The error message will give the text size, the coded size and both limits, plus one short rule about the cost of script changes. The encode help should also state the link-byte limit. A test should cover two cases. The first is a mixed Latin/Cyrillic text with few enough bytes that only its coded size is too large; it must be refused with status two. The second is a plain Latin text right at the limit, which should still go through.